A looping clip re-parents its keyframe targets every time it resets, and each re-parenting creates a fresh parent link. That allocates memory on every loop while the clip plays. Reset and target assignment should stop allocating during playback, with the same parenting behaviour as now.

Right now `CKeyframe::Reset` calls `target_->SetParent(CSmartPointer<CNode>::Link(this))` whenever the keyframe does not inherit and has a target. `SetTarget` makes the same call. Each `Link(this)` produces a new smart-pointer link, probably with a heap allocation, and `Reset` runs again on every loop of a clip. The comment in `Reset` explains why the re-parenting is needed: a later keyframe in the layer may have taken the node over, so I can't just skip it. The cheaper fix is to make the link once, in the constructor's initializer list, store it as `selfLink_`, and pass that stored link from both `Reset` and `SetTarget`.

The member is declared last, so it is built after `target_`, `ownTarget_` and `inherit_`. That order doesn't matter here, because only `this` is needed to build it. Whether sharing one link among several targets and reparentings is valid depends on `CSmartPointer` semantics, and I still need to check that `SetParent` copies the pointer rather than taking it over. `AdoptTarget` probably goes through `SetTarget`, but that needs a look too. A test should loop a clip many times and check that the targets' parent is still the keyframe after each reset. Where allocations can be counted, it should also check that a reset makes none.